In the phone simulator's "numeric" profile, ATZ does not seem to restore the stored profile fully. After a reset, echo should be back on, the way it is on a real modem, so that the command sent next comes back echoed before its numeric result. Clients that depend on reset behaviour need this to hold.

The current "numeric: digits" row sends only AT and ATZ and expects "0\r0\r" back. In this profile echo is off and results are numeric. That row cannot tell whether ATZ restores the stored settings, echo included, or just answers with a digit and keeps whatever state was live. A real modem reloads the stored profile on ATZ. If that profile has echo on, the next command line is echoed. I think the simulator's ATZ handling probably leaves echo as it was, or resets only some state, so that handling still needs a look and likely a fix to reload the full profile.

To pin this down I extend the row with a third command, ATE0, after ATZ. The expected output becomes "0\r0\rATE0\r0\r". AT and ATZ give bare digits. ATE0 comes back echoed because ATZ turned echo on, and then comes its digit. Sending ATE0 as the probe also turns echo off again. The results stay numeric after the reset, so ATZ must not revert that part either. I add a short comment so the expected echo makes sense to whoever reads the row.